The code still calls the stored stations "favorites" in its type names, while the rest of the program calls them presets: the settings section, the menu captions, the main window methods and the editor dialog. Reading code that indexes `settings_.Presets[n]` through a favorites type, or bounds a preset number by a favorites count, is confusing. The tuner helper tied to the "Organizer" name is also out of step. The types and helper should be named after presets consistently. Behaviour, the saved settings format and the user interface must not change.

Right now the preset table type is `tFavorites` and a single slot is `tFavorite`. Everything around them already says "preset". `ReadPresets` fills a `tFavorites`. `ReadSettings` bounds `CurrentPreset` and `AlarmStation` by `tFavorites::Count`. `SettingsSections` loops to `tFavorites::Count` to build the "List" key and the `StationKey(n)` entries. The main window's `RecallPreset`, `StorePreset`, `MatchPreset`, `ShowTuning`, `FrequencyStored` and `ArmAlarmAtStart` all take a `tFavorite&` out of `settings_.Presets[n]`. The mismatch does nothing at runtime. It is a naming problem: a reader has to know that the favorite and the preset are the same thing.

I want one vocabulary, so the table becomes `tPresets` and the slot becomes `tPreset`. I am not leaving type aliases behind so that old and new names can live side by side. That would keep both words in circulation, and the old one would creep back in. The editor-side types follow the same rule: `TEditFavorites` becomes `TPresetsDraft` and `tEditFavoritesSetup` becomes `tPresetsDraftSetup`. The word "draft" says what that object is, a working copy the dialog edits, which a plain "presets" name would not. `TPresetsEditor`'s constructor and the `TPresetRows` delegate then take those names. The tuner class `TOrganizerTuner` and its source file are renamed to `TArchiveTuner`. Every out-of-line member definition and the include at the top of that file change with it.

The persisted format must not move. The section constant `sPresets` and the keys "List", "Current" and `StationKey(n)` stay exactly as they are. So do the alarm's "Station" key and the frequency and band text. A settings file written before still reads back the same. The colour settings `ColorFavNotAssButton`, `ColorFavAssButtonAM` and `ColorFavAssButtonFM` keep their names too. They are settings fields, probably backed by stored keys, and renaming them would be a format change. That is out of scope here.

The bounds need care. Every slot check bounds a number to 1 through Count or loops `n = 1; n <= Count`, so slots are indexed from 1 through Count inclusive, while `CurrentPreset` and `AlarmStation` are clamped to 0 through Count. I keep each comparison character for character and swap only the type qualifier, so no off-by-one can slip in. The `Count` value itself should carry over unchanged when the type is renamed.

Beyond the files I touch directly, the header declaring these types needs renaming. So does any other file that includes "Organizer.h", or uses the favorites or editor types, such as the presets editor header and the settings struct. I still need to search the whole project for every remaining use of `tFavorite`, `TEditFavorites`, `tEditFavoritesSetup` and `TOrganizer`. The build file also needs updating for the moved source file.

For testing, the compiler catches any missed reference. Behaviour should be pinned by a settings round trip. Write presets through `SettingsSections`, read them back through `ReadPresets` and `ReadSettings`, and check that `Name`, `Band`, `Frequency` and `Used` match. Check that `CurrentPreset` and `AlarmStation` are clamped to the same range as before. Finally, check that an out-of-range number in "List", either 0 or above Count, is still skipped.